When a detail dataset is linked to its master by a single integer field, every move of the master re-tests every detail row to rebuild the view. With large detail tables, scrolling through the master gets slow. Master moves should cost roughly in proportion to the matching rows, not the whole table.

Today rebuildView walks all of m_records and calls accepts on each one, and the master-link test is part of that. So every master move costs a full scan of the detail records. For the common case, where the link is one integer data field and the master value is not null, I can group the rows by that field's value once. Each rebuild then only filters that key's bucket. I keep the buckets in entry order so the candidate set looks the same as a filtered scan, and the sort still runs afterwards. Rows with a null link value are left out of the index. Everything else, such as multi-field links, non-integer links or a null master value, falls back to the full scan.

The hard part is keeping the index valid. I'll add an m_recordsStamp and rebuild the index whenever the stamp or the link field differs from what it was built for. Any code that mutates the records must bump it. mutableRecords() is the obvious place, because callers may change the vector through the reference it returns. The same goes for adoptRecords, post, deleteRecord, dataChanged and resetRecords. I still need to check for other direct writers to m_records or to field values. A key with no bucket returns a shared empty vector. A test should check that a detail view matches the old filtered scan across master moves. It should also check the view after posting a row that changes its link value, after deleting rows, and after switching the link field.